When a restore from the History window is refused, the modify-fare window stays on screen over the History window. If the agent closes it, the program ends. A second restore attempt also reuses the stale fares loaded earlier instead of reading the booking from the host again. After a refusal the agent should be back in the History window, and every restore should read what the host holds now. The History detail box should also open at its first lines, where the action and its outcome are, rather than scrolled to the end.

Today cmdRestore_Click shows "FrmFF" by name, fetches it, and gives up if sheetsLoaded is false. If RestoreFare returns a reason, it puts up the message box and returns, so FrmFF stays visible. The comment says the window reads the booking afresh. Once FrmFF has been loaded by an earlier attempt, though, showing it again probably does not reload, so a later restore checks against stale sheets. I'll fetch FrmFF first and clear its loaded flag before showing it, so the load runs again each time. On refusal I'll hide FrmFF instead of closing it, because closing the modify-fare window ends the program. This leaves the agent in the History window without anything typed.

I'll also set txtDetail.showEnd to false, using the new TextBox option, so the record reads from the top. The previews in other windows get the same setting. The test should cover two saves of different fares: restoring the older one is refused, then FrmFF is hidden before the History window shows again. The next restore shows FrmFF, issues *FF anew, is not refused, and types YLOWX back.